Several test suites each repeat the same block of code to read the simulated radio silently: null services, recording messages, a scoped message sink, an applicationCore and a progress stub. The duplication is error-prone and hard to keep in step. The tests should share one quiet read instead of copying the boilerplate.

In this file, saveArchiveOf builds NoPause, NoBusyCursor, NoStatusLine and NoRecentFiles, then a RecordingMessages sink under a ScopedUserMessages. It constructs an applicationCore from those services, runs readFlow with a NoProgress, and saves reader.record() as an archive with the value 321. The same sequence appears almost word for word in the test that builds archives through archiveOf and in the one whose startRead also takes the operations' block image. The fix is a shared test helper, readQuietly, that returns an optional-like result holding the record and the image. I prefer that to a fixture base class because these suites are of different kinds, some Qt test classes and some gtest-style fixtures.

The helper has to report a failed read as an empty result, so each caller keeps its own check: this file short-circuits to false, archiveOf uses EXPECT_TRUE and falls back to an empty radioRecord, and startRead uses QVERIFY. The message scope has to stay active for the whole read inside the helper. Tests should confirm that the saved archive still loads and that failures are still reported.